Opening a cover file whose pictures are large holds far more memory than it needs. The pictures' pixel data is read straight out of the file's bytes, and every page of those bytes stays resident until the whole read is over, even though each pixel row is read once and never again. A caller that maps the file should be able to release those pages behind the reader as it goes. The picture reader and the cover reader should be able to tell such a caller, every few megabytes, which pixel bytes are finished. Callers that don't care should see no change.

Today `readBmp` takes only the data pointer and size, and the three decoders copy pixels out of the file bytes. `decodeIndexed` and `decodeTrueColor` go row by row from the top of the image, finding each source row with `fileRow`. For a bottom-up file that means walking from the end of the pixel block toward its start. `decodeRunLength` hands a pointer to a `RunLengthDecoder`, which walks the codes forward until the image is full. None of them says what it has consumed, so a caller holding a mapping can only drop everything at the end.

I'll give `readBmp` an optional callback taking a begin and end pointer, with an empty default so existing calls keep compiling. The cover format's `readCoverData` and `readPicture` pass it down to all three pictures. For the row decoders I don't want to call back on every row. That would mean a `std::function` call per row, and a caller releasing pages wants chunks of several megabytes, not row-sized slivers. So a small helper gathers rows. After each row it widens a begin/end span, taking the minimum of the row starts and the maximum of row start plus `stride`. Once the span reaches 4 MiB, or the last image row is reached, it reports the span and starts a new one. Using min and max makes the same code right for top-down and bottom-up files: the spans simply move in opposite directions through memory. Padding bytes at the end of each row fall inside the span because I use the full stride.

The edge cases are in where the row hook goes. In `decodeIndexed` the 1-bit path ends its loop iteration early with `continue`, so it needs its own call before that, as well as the one after the palette-index scan for the other depths. In `decodeTrueColor` the 24-bit fast path returns from its own loop, so it needs a call inside that loop too. The general masked path gets one at the end of each row. When no callback is given, the helper returns at once, so the common case costs one branch per row.

Run-length data does not line up with rows: a row's codes can be any length, and the decoder only advances a byte pointer. Cutting it into chunks would mean threading the callback into the decoder's loop. I'd rather expose the decoder's current position. After `run()` I report the whole span from the start of the pixel data to where decoding stopped, in one call. RLE pictures are compressed and rarely huge, so a single report at the end is enough, and it still never claims bytes the decoder did not read.

The header comment should say what the callback promises: bytes reported are pixels already read and not read again. It should also say the reports come every few megabytes. The cover format header needs to include the BMP codec header for the alias. The caller that actually maps the file and releases pages is probably elsewhere and still needs a look.

The test should build BMPs large enough to cross the 4 MiB step at least once: 24-bit at 1500 square, both bottom-up and top-down (patching the height field negative), and an 8-bit one at 1500 by 3000. It should collect the spans and check three things. There is more than one span. Together the spans cover every row of the pixel block exactly once. And they move steadily away from where reading began, which for bottom-up files is the end of the file.